The header and its implementation still carry SetupResultOfInstallerError and the kSetupNoReport value. They map an installer's last stage to a setup result code. This mapping is no longer wanted in this module, so the declaration, its definition and its test cases should go. The result-code API should then expose only what is still meant to be used.

SetupResultOfInstallerError turns installer stages 31 and 32 into kSetupCabExtract, 33 into kSetupHook and 34 into kSetupAddCode. Any other stage gives kSetupNoReport, which is -1. The header documents both, and a table in the result-code test checks stages 0, 30 through 35 against them. The job is to take the mapping out of the module completely. Leaving an unused helper and a sentinel value declared only suggests to readers that the mapping still applies. So the function declaration, the kSetupNoReport constant and its comment come out of the header, and the switch comes out of the source file.

The other pieces stay. SetupResultTextId, SetupResultNotifies, kTextSetupLogNotSent and the enum values, including kSetupCabExtract, kSetupHook and kSetupAddCode, keep their meaning. In the test I drop only the stages table and keep the text-ID and notify checks. Before removing anything I still need to search the project for callers of SetupResultOfInstallerError and users of kSetupNoReport, since any of them would stop compiling.